The clock window manages the schedule for automatic synchronisation itself. Its constructor creates the timer, a replaceable hook passes timer ticks to a method on the window, and a separate handler restarts the timer after each run. The controller that actually performs the runs knows nothing about this timing. That split is hard to follow and cannot be tested without a whole clock window. The timing should belong with the synchronisation: the first run about a minute after start, then every five minutes, and a retry later if a manual run is still going.

Right now the window constructor creates a QTimer named "Timer3" with a 60000 ms interval. On timeout it calls the syncTick hook, and that hook defaults to runTimedSync. runTimedSync stops the timer and asks m_sync->start(true). If the controller refuses because a run from the menu is still in progress, it re-arms the timer at 300000 ms. Separately, a handler on SyncController::finished re-arms the timer at 300000 ms after a timed run, but only when the window is not closing. The schedule therefore lives in three places in the window, while the controller only reports whether a run was timed so the window can decide what to do next.

The cause is ownership. The controller already tracks m_running and m_timed and decides whether a run may start, so it is the object that knows when the next timed run is due. Having the window hold the timer means any test of the schedule has to build the full ClockWindow and go through a hook. I will move the timer into SyncController. It gets the same object name, a first interval for the initial run, a period for later runs, and a runTimed slot with the same logic: stop, try start(true), and on refusal re-arm at the period. Explicit start and stop calls for timed runs replace the m_closing check, so the controller stops scheduling when told and does not need to know about the window. The restart after a finished timed run probably also belongs inside the controller's run-end path. I still need to check that it sits there and respects the stopped state.

I could keep the timer in the window and just tidy the hook, but then the finished-signal round trip stays, and the controller still depends on a caller re-arming it. Moving it costs little, because the controller already emits notice, failed and finished, and the window keeps only the notice and failure handlers.

In this file, runTimedSync goes away entirely. syncNow stays as it is, calling m_sync->start(false), which is refused quietly during a run. In the header, the syncTick hook and the runTimedSync declaration go, and syncTimer() can no longer return a member of the window. It becomes out of line, probably returning the controller's timer so existing callers and tests still find it. userFlag() also moves out of line with a comment saying it is the identifier the synchronisation sends. Its definition and where it reads from still need a look. The window's show and close paths need to start and stop the timed runs; I need to check where m_closing was set so the stop happens at the same point.

While I am editing this file I will sort its project and Qt includes alphabetically. I will also rewrap the over-long lines: the file dialog call, the changeColour signature and its callers, the compositor notice, and the date tooltip. None of these change behaviour.

Edge cases for the tests: a refused timed start must re-arm at the period and not be lost. A failed timed run must still lead to the next one. After stopping, neither a pending timeout nor a run that finishes later may restart the timer. A test should drive SyncController on its own. It should check that starting timed runs arms "Timer3" at the first interval, that a timeout while a manual run is active leaves the timer at the period, and that stopping leaves it inactive. Tests that replaced syncTick will need rewriting against the controller.